The preprocessor source, and the rest of the kscript sources, do not follow the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. Some one-line function bodies sit on a single line, and the spacing before trailing comments varies. The sources should be reformatted to the project style so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

This is a formatting pass over the whole kscript tree, which I am doing with the formatter rather than by hand, and this file gets the same treatment. The include block lists QSet before QRegularExpression, and sorted order puts QRegularExpression first. The TBranch struct lines up its trailing comments with extra spaces, where the style wants a single space after the member plus the alignment the formatter applies. The one-line error helper exceeds the limit and is also a short body the style expands into a braced block. The branches.push_back call in Run for IFDEF/IFNDEF wraps in an awkward way. The quote check in include runs long too. The other sources get the same fixes: short functions expanded, long calls and string literals split, lambdas passed as arguments rewrapped.

I am not making any semantic edits, even where wrapping invites it. The ternary inside the push_back keeps its exact grouping, with outer && applied to the whole IFDEF/IFNDEF choice. The startsWith/endsWith condition is just split across two lines. Because of that, the existing preprocessor tests for IFDEF, IFNDEF, ELSE, the misplaced {$ELSE} diagnostic and quoted include names should pass as they are. The useful check beyond that is that the project builds cleanly and a second formatter run produces no further changes.